The display command generators quietly truncate out-of-range arguments. A window corner or cursor coordinate that doesn't fit the byte it's sent in wraps to a different value. An argument that doesn't fit should be refused with result 1 and nothing appended, as the documented argument rule says.

Right now DspGenCreateWindow checks only the builder and the window number. DspGenCursorPosition checks nothing. Both pass their ints straight to the byte writers, so a column of 300 or a negative row ends up as some other byte on the wire. I'm adding CmdFitsByte checks before EmitBody so that a misfit returns 1 and nothing is emitted. The shared helpers and the header note, which points the display generators at the printer's argument rule, go in with it. For the window, the command carries first and last column and first and last row, so what I check is x, y, x+width-1 and y+height-1. I compute those in long so a large width can't overflow int before the check.

Validating only the bytes, not the meaningful ranges like screen size, follows the rule: the API layer owns semantics. Edge cases: width or height of zero or less gives a last corner below x. It still passes if that value is 0 or more, which fits the rule of checking only byte fit. Tests should pin x=255 passing and 256 or -1 failing. They should also cover x+width-1 crossing 255 and INT_MAX widths without overflow. Each failure should return 1 and leave the buffer unchanged.